When the table is set to grow with the window and the window is enlarged, a card moving across the table leaves a thin streak behind it. Each step is meant to restore the strip of table the card has just uncovered, but at some window sizes a hairline of the old card's edge survives. This happens both when a card steps across the table and when it flies to a new place. The streaks make animations look dirty on a magnified table. At any scale, a moving card should leave nothing of itself behind, and it should still be drawn whole, with the table showing through its rounded corners.

Right now every animation step in `StepCard` and `FlyCard` does the same thing. It paints the scene over the card's new rectangle and draws the card picture. Then it restores the one-pixel line the card just left, using `TrailingLine`. In `StepCard`, the scene fill over the card is skipped for `StepDir::InPlace`. Each rectangle is copied from the scene through `DeviceRect`, which multiplies the logical coordinates by the image's ratio `r`. When `r` is a whole number, the line and the card's edge meet exactly. When the table is magnified by a fraction, the scaled edges round to screen pixels on their own. The card's edge and the restored line can then end up a screen pixel apart, and the gap keeps a sliver of the previous frame's card.

I want to make the restored line two table pixels wide so it takes in the card's own edge next to it. For `Left` and `Up`, that means starting one pixel inside the card, at `x + w - 1` or `y + h - 1`. For `Right` and `Down`, the line starts at `x - 1` or `y - 1` as it does now and becomes two pixels wide. Overlapping the card guarantees that no rounding leaves a gap. I am keeping the extra `h + 1` height in the `Left` case as it is. I could instead try to round the device rectangles consistently in `DeviceRect`. But the rounding is done by the painter when it scales, so controlling it from here is fragile. The overlap is simpler and does not depend on the ratio.

Because the line now covers part of the card, the drawing order has to change. If the line were still drawn last, it would paint the scene over the card's edge. So in both functions I will draw the line first, then the scene over the card rectangle (still only when not `InPlace` in `StepCard`), then the picture over both, all under `CompositionMode_Source` until the picture. The comment on `TrailingLine` should explain the overlap and that the card is drawn over its edge afterwards.

For edge cases, `InPlace` still returns an empty line, so that step only draws the picture in `StepCard`. The repaint areas passed to `Show` and accumulated in `touched` extend one pixel beyond the card on every side. The two-pixel line stays inside that area in every direction, so those calls need no change. At a ratio of 1 the result should probably be pixel-identical to today: the extra column or row is covered by the card's scene fill and picture, and the rounded corners still show the scene.

A test should render a card stepping in each of the four directions, and flying between two points, at a fractional ratio such as 1.5. After each step, no pixel outside the card's new rectangle should differ from the scene. The card's edge pixels should come from the picture, and its corners from the scene. The same test at ratio 1 should match the current output.